Printing, printer setup and preview reach the main window and its documents through a hidden global, not through anything the caller passes in. The printing tests therefore can't say which window they act on. They only work because the fixture happens to have created the one global main window. The fake platform the tests use also sits in the application's platform folder, not with the other test helpers. I want printing to act on a document host the caller names. The tests should pass the fixture's host and pull the fake platform from the shared test helpers. Every printing behaviour the tests check today must stay exactly as it is.

Today the tests call Module1::PrintDocument(), Module1::PrinterSetup() and ShowPreview() with no arguments. Those functions and the document-window menu handlers find the main window through frmMDI::instance(). That is a static pointer the frmMDI constructor sets and its destructor clears. The frmEdit menu lambdas follow the same pattern: the ones that save, exit or flip the toolbar mark check frmMDI::instance() for null first. So the printing code silently depends on one frmMDI existing somewhere. A test only gets a sensible result because the fixture built one.

I'm removing that global. frmMDI drops g_instance and instance(). frmEdit now takes a host reference in its constructor and forwards m_host into the Module1 calls. frmMDI passes *this to OpenFirstDocumentWindow, which probably means frmMDI itself now serves as the document host. Once nothing can look the host up, every entry point has to receive it. That includes PrintDocument, PrinterSetup and ShowPreview. In this test file that means passing fixture.host() at every call site. The fixture needs an accessor for that, and I still need to check it returns the same object the fixture's main window uses.

I considered another route the code suggests: keep a settable global and have the fixture install it. That would leave the calls untouched, but it keeps the hidden dependency and the null checks scattered through the handlers. Passing the host explicitly makes the dependency visible at each call and lets the null-instance branches go away.

The re-entrancy test matters most here. It calls PrintDocument, PrinterSetup and ShowPreview from inside onDoEvents while a print is already running. It then triggers doc->mnuPrint and doc->mnuPreview, which now go through the window's own stored host. Those nested calls must still be refused without side effects: one dialog call, no preview instance, the main window still enabled. Afterwards a second PrintDocument must work again and end a second job.

The other cases have to keep behaving the same way:
- Printing after every window has closed must stay a silent no-op.
- A window deleted mid-print, via DeferredDelete, must not crash, and the printout still has to come out.
- When the active document switches mid-print, the original document must still print.
- When the header option is flipped on page 2, only page 3 may get the frame.
- A failed EndPrintJob must leave PrintRunning false, so the next print ends a second job.

The header option lives in the first window and is flipped through FlipHeaderOption(m_host). The fixture's SetHeaderOption has to end up in the same place.

Other test files change the same way. The disk-failure test and the PDF output test both switch to fixture.host(), and both include the fake platform from tests/common rather than app/platform. Those include paths move the same way here. The build setup probably needs the file's new location too, which I still have to confirm. The test assertions themselves shouldn't change at all. They are what pins down that this is a pure wiring change: dialog kind and flags, drawn lines per DoEvents step, pagesStarted, jobsEnded, and the absence of message boxes all keep their current expected values.